The `run` and `scan` subcommands each declare `--module`/`-m` and `--format` on their own, with the same help text, type names and accepted values written out twice. Nothing keeps the two copies in step. If someone edits the help wording or adds a format to one command and forgets the other, the two commands will quietly drift apart for users. I want each of these shared options defined once and used by both commands. The command line should behave exactly as it does today: same names, same help, same accepted values, same case-insensitivity.

Today `addRunCommand` and `addScanCommand` each call `add_option("--module,-m", ...)` with the text "A plug-in module whose functions the formulas call (repeat for more)", a `MODULE` type name and `allow_extra_args(false)`. Each also calls `add_option("--format", ...)` with the text "Output on stdout: csv (the default) or json", a `FORMAT` type name and a `CLI::IsMember({"csv", "json"}, CLI::ignore_case)` transform. The two copies match character for character. The only thing that differs is where they bind: `request.modulePaths` on a `RunRequest` in one, on a `ScanRequest` in the other, plus the shared `format` string. So the duplication is accidental rather than meaningful, and it invites drift.

I'll add two small free functions next to the other `add...Command` helpers. `addModuleOption` takes a `CLI::App&` and a `std::vector<std::string>&`. `addFormatOption` takes a `CLI::App&` and a `std::string&`. Passing the target member by reference avoids needing a common base for the two request types and keeps each helper independent of either request. I thought about one helper that registers both options at once. But `run` puts `--prices` between them and `scan` puts `--format` last, after `--jobs`. CLI11 lists options in help in the order they are added, so splitting the helpers keeps the help layout of each command unchanged. For the same reason, each call goes exactly where its old block stood.

One edge case is that the helper's `add_option` returns an `Option*` that neither caller touches afterward. Neither original block chained anything more after the transform or `allow_extra_args`, so dropping the return value loses nothing. `--prices` stays per-command, since its meaning and help differ: a single file with `required()` for `run`, folders or patterns for `scan`. The same goes for everything else that isn't literally shared. I'll put a brief comment above the helpers saying they are the options `run` and `scan` share, so the next person adds to them rather than copying.

The same tidying fits elsewhere. The test files repeat a four-line check for bad input: status 2, empty stdout, the message in stderr, one line of stderr. That can move into one `expectBadInput` helper. The formula reader's additive and multiplicative loops are the same left-fold over single-character operators, so they can share a `readChain`. Those are separate cleanups that ride along, and none of them should change behaviour.

Tests should fix the fact that behaviour is unchanged. Both `run` and `scan` should still accept `-m` repeated, reject a `--format` outside csv/json, and accept `JSON` in any case. The existing tests that pass `--module @Probe` to both commands already cover the module path. It's also worth confirming that the help output for each subcommand is identical to before, if any test compares it.